The edge check in the rendering tests is too loose for edges that fall exactly on a pixel boundary. It skips the first pixel past the edge, so a fill that starts or stops one pixel late still passes. Whole-pixel edges should be pinned to the exact pixel.

Right now expect_edge always compares the pixel at floor(edge) - 1 against the "before" colour and the pixel at floor(edge) + 1 against the "after" colour. That gap is right for a fractional edge, because the pixel at floor(edge) straddles the boundary and its colour depends on rounding. For an edge on a whole pixel, though, pixel edge - 1 is fully before and pixel edge is already fully after. Skipping pixel edge means an off-by-one in the rasteriser can go unnoticed.

I am only changing how the "after" pixel is chosen. When edge equals floorf(edge), b is floor(edge) itself. Otherwise it stays floor(edge) + 1, still one pixel clear of the straddling pixel. The "before" pixel stays at floor(edge) - 1 in both cases. I am not trying to add anti-aliasing checks for fractional edges, since those need knowledge of the rasteriser's rounding.

The header comment needs updating to describe this. Existing callers that pass whole-pixel edges are now checked more strictly, so any that were relying on the slack will probably fail and need a look.